When a second pupil is added, the first pupil's results files move into their own pupil folder. The copies made when that pupil's results were reset do not move with them. Those reset copies should travel with the pupil's other files so that a pupil's backups stay with that pupil.

The header comment describes the move this way: with one pupil, the results stay in the data folder. Adding a second pupil moves the first pupil's files into pupils/<folder>/ in four steps. The files are copied, the copies are verified, the list is switched in one step, and then the originals are deleted. Opening the store finishes or rolls back a move that was cut short. The comment says nothing about the copies kept in backups/ when a pupil resets. That probably means the move leaves those copies behind in the shared data folder, where they would later look like they belong to nobody, or to whichever pupil comes next.

The fix is to treat the reset copies as part of the same set of files. They should go through the same copy, verify, switch and delete sequence, not a separate step afterwards. That way an interrupted move never leaves the main files and their backups in different places. I still need to check the move code and the recovery logic that runs when the store opens, so that both include the backups/ folder.

Edge cases:
- The pupil has no backups at all.
- The backups/ folder is present but empty.

Tests should pin down three things:
- After a second pupil is added, the first pupil's reset copies sit under that pupil's folder.
- The originals are gone from the data folder.
- A move interrupted before the switch rolls back with the backups left intact, and one interrupted after the switch completes.

This comment gets updated to mention the backups.